The audio queue that feeds a sink keeps its own resampler bookkeeping: a raw swresample context, plus the input layout, format and rate it was built for, plus a manual channel-layout release in the destructor. The video file reader carries a near-identical copy of the same logic for its own resampling. Two hand-rolled copies of "rebuild the converter when the input format changes" are easy to let drift apart, and the hand-managed layout is easy to leak or double-free. The queue should use shared, owned resampler handling. Its behaviour should stay the same: flush on a format change, drain at segment end, and pad with silence.

Today AudioQueue owns a SwrPtr m_swr together with m_inLayout, m_inFormat and m_inRate. configureResampler compares an incoming frame against those four fields and returns early when they match. Otherwise it drains the old context, calls swr_alloc_set_opts2 with const_casts on the layouts, runs swr_init, and copies the frame's layout into m_inLayout by hand. The destructor has to remember av_channel_layout_uninit. VideoFileReader does the same thing with its own prepareResampler and m_resampledLayout, and its destructor also uninitialises a layout manually.

I want one resampler type in the av layer that owns the SwrContext and a copy of the input description. The output side is fixed at construction from the sink's channelLayout, sampleFormat and sampleRate. It needs four operations. fits(frame) answers whether the current context matches the frame. remake(frame) rebuilds the context for that frame. get() exposes the raw SwrContext for swr_get_out_samples and swr_convert. reset() drops the context. Because it holds its input layout in the new owned ChannelLayout, AudioQueue's destructor no longer has to call av_channel_layout_uninit. The reader can construct the same type with a default layout from ChannelLayout::setDefault, AV_SAMPLE_FMT_S16 and its sample rate. I'm keeping the sink-specific pieces in AudioQueue: fifo handling, the scratch buffer and silence padding. I'm not folding swr_convert into the resampler yet, because writeConverted's use of the scratch buffer and fifo belongs to the queue.

Ordering matters in two places. configureResampler must still call drainResampler before remake, so samples buffered in the old context are flushed through the old conversion before it is replaced. drainResampler now tests m_resampler.get() instead of m_swr, so it has to be a no-op both before the first frame and after endSegment's reset. I also expect fits to be false when no context exists; that replaces the old "m_swr &&" guard. In the initialiser list, m_resampler sits after m_frameSize and before m_fifo, so the member declaration order in the header must match. The header swaps the four fields for a single Resampler member, which keeps that order.

On edge cases, a frame whose layout differs only in channel order must still count as a mismatch. That means fits has to keep using av_channel_layout_compare rather than checking the channel count alone. Custom layouts with allocated maps are exactly why the owned layout copy matters.

A test should push frames at one rate, then at another rate or layout, then call endSegment. It should check that samplesOut reaches totalSamples, that the samples buffered before the switch show up in the fifo, and that pushing again after endSegment builds a fresh context rather than using a freed one.